Every frame the Windows program shows also does accessibility work: after each paint the screen-reader layer is told a frame was shown, even when no screen reader has ever asked for the window's objects. Describing the screen costs time on every repaint for no one. We want a frame described at most once, and only while some client has asked for the accessible objects, with that description handed to the accessibility layer. The Linux front end should follow the same rule. The Windows layer's state should also belong to the front end instead of sitting on its own at file level.

Right now paintWindow ends with accessibility::frameShown() on every repaint. WM_DESTROY calls accessibility::windowDestroyed(), and WM_GETOBJECT goes to accessibility::getObject with the window, frontend.program, the scale and the message parameters. These are free functions. Their shared state (the window, the program, the last description, the objects and the news) lives in a struct private to the accessibility file. From the call, frameShown probably makes its own description of the screen each time, so every frame pays for describeScreen and a comparison whether or not anything reads the result.

I'm turning that state into an object, accessibility::Bridge, that Frontend owns beside services and program. Its lifetime then matches the rest of the front end's, and the three call sites use frontend.access. The paint path asks access.listening() first. Only when a client has asked does it call windowLogic::describeScreen(frontend.program) and pass the result to frameShown. I could keep the description inside frameShown behind a check, but the caller would then have no say in how often describing happens. The shared contract in WindowLogic.h is changing to "at most once per frame shown, only while the layer listens, and a key press describes nothing", and the SDL paint is changing the same way. Keeping the decision in each front end's paint makes both platforms follow that rule visibly. This file now also needs shell/ScreenDescription.h for the description type.

A few edge cases need checking. Before any WM_GETOBJECT nothing is described, so the first client's request has to bring the bridge up to date on its own. After WM_DESTROY calls windowDestroyed, a later paint must not start describing again. Access is declared after program, so it is destroyed first, which should be harmless. Tests should check three things: no description is made while no client listens, events follow each frame once one does, and objects answer CO_E_OBJNOTCONNECTED after the window is gone. The benchmark for describing and comparing a frame measures what a listening client costs.